After Encrypt or Reply, the status line messages are wordy and probably get cut off in a narrow window, which can hide the copy shortcut. The three messages should be shorter and still tell the user the copy shortcut, that the block was copied, and to answer before encrypting.

Today, after Encrypt the status reads kStatusBlockReady, "Block ready: Copy (Ctrl+Shift+C)", or kStatusBlockCopied, "Block ready and copied", when the settings also put the block on the clipboard. After Reply it reads kStatusReplying, "Write the answer, then Encrypt". These sit next to short neighbours like "Clipboard cleared" and are probably longer than the status line has room for. The shortcut at the end of the first one is the part most likely to be lost. I could let the status bar elide the text or make the window wider, but that keeps the wording too long. Rewording keeps the window as it is and makes each message quick to read: "Ready: Ctrl+Shift+C copies", "Block copied", "Answer, then Encrypt".

The constant names stay the same, so callers need no change. The kStatusClipboardClears "%1" message stays as it is. I still need to check that Ctrl+Shift+C is the shortcut bound to the copy action. I also need to look for any test or translation that compares against the old literal text instead of the constants. A test should check that after Encrypt the status equals kStatusBlockReady or kStatusBlockCopied, depending on the copy setting, and equals kStatusReplying after Reply.